When the legend's text is shrunk so the legend fits beside or inside the axes, only the font gets smaller. The colour and line icons next to each entry keep their full size. At small sizes the icons then dwarf the labels, and they still take up width and height the shrinking was meant to free. The icons should scale together with the text, in proportion to the size the page originally gave the legend.

Today setPoints stores the legend's original font in the plot property kFont the first time it runs. On every call it copies that font at the requested point size and sets it only if it differs. Nothing touches QCPLegend's icon size. So every smaller size the fitting loop tries shrinks only the text, and the fixed icon size keeps each entry's height and width from dropping as far as it could. That probably makes the legend harder to fit than it needs to be. I'll record the original icon size alongside the font, under a new property kIcon, at the same first-call moment. On each call I'll compute the ratio of the requested points to the stored font's point size and scale both icon dimensions by it with qRound. Scaling from the stored originals rather than from the current icon size matters: repeated shrinking and restoring must not compound rounding drift.

One edge case is a stored font with no point size (pointSizeF() <= 0, for example a pixel-sized font). The current code then leaves the size alone but still sets the font. I'll return early instead, because there is no scale to derive, so font and icons stay untouched. A test should shrink the legend and check that the icon size drops in proportion. It should then restore the page's size and check that the original icon dimensions come back exactly. It should also check that a pixel-sized font changes nothing.